The Vargas tab in the chart window shows a table of divisional-chart numbers but never says which Vimshopaka weighting scheme produced them. Users reading the strength values can't tell how they were weighted. The tab should state the scheme right beneath the table.

Right now the ChartWindow constructor configures tblVargas (hidden vertical header, no editing, whole-row selection) and adds it directly as the "V&argas" tab, so the table fills the page and there is nowhere to put explanatory text. The scheme name probably lives in the vargas namespace as VimshopakaScheme. I'll expose it as a UTF-8 string and convert it with FromUtf8, the same way other text is handled here, so any non-ASCII characters come through intact.

Rather than a tooltip or a header label, I'll wrap the table in a plain QWidget page with a QVBoxLayout. The table gets stretch 1, so it still takes the space, and a word-wrapped QLabel sits below it. The tab mnemonic and the tab order before Dasha stay the same. I'm naming the label lblVimshopaka so a test can look it up and check that its text begins with "Vimshopaka: " and contains the scheme string.